The demo's tests repeat the same setup in every case. Each one makes its own temporary folder, builds a container path inside it, and passes "--container" by hand on every run. A private result struct copies the child process's result just to add find, contains and count helpers. This makes each test longer than its behavior needs and easy to get wrong. The tests should read as what they check: the demo's arguments, the scenario, and the expected output. They should cover exactly the same things, with every run in a test still sharing one container.

Today each demo test starts by creating a TempDir and a container path. It then calls runDemo, which prepends the tilo-demo binary, calls runChild, and copies exitCode, signal and out into a DemoRun struct that exists mainly to carry find, contains and count. Scenario files go through writeFastScenario(dir, json). Every call but the "--frobnicate" one spells out "--container", container. The usage-error loop even has to thread the container into one of its argument lists by hand. The snapshot test needs the dir for its light and dark folders as well.

The repetition is the real problem. Per-test state (the folder and its container) lives in locals that every call has to mention again. The struct duplicates what ChildRun already holds. A gtest fixture is the natural place for that state. I'll make DemoTest a ::testing::Test that owns a TempDir `dir` and a `container` under it. Its demo(args, skipIdle) member puts the binary and "--container", container in front of the args and returns the ChildRun directly. Its scenario(json) member writes scenario.json into dir and returns the path. The TEST cases for DemoTest become TEST_F. DemoOptionsTest stays a plain TEST because it doesn't run the binary. The keytool tests are being moved to a fixture the same way, so this matches.

I'm dropping DemoRun instead of keeping it as a thin wrapper. ChildRun.out is already the interleaved stdout and stderr, since runChild is called with merging on. Two free functions, contains(run, text) and count(run, text), cover what the struct's methods did. expectInOrder and the "idle time skipped" lookup can call run.out.find directly. Every `.output` becomes `.out`, and the ASSERT messages print run.out.

One edge case is the usage-error loop. Before, "--frobnicate" ran without any container, and only the "--api-base-url" case passed one. Now both get "--container" first. The check is still that the parser or option reading exits 2 before "initialized" appears, and an extra valid "--container" shouldn't change that. args[0] in the failure message is still the caller's first argument, because demo takes args by value and prepends to its own copy. Another edge case is the scenario file. Each call overwrites scenario.json in place, so a test that writes two scenarios must use each path before writing the next. The first test writes its presentError scenario only right before the second run, so that's fine. The crash and exit-code tests write a single scenario each and reuse the path across runs.

Sharing the container inside a test is essential. The crash test relies on the second run seeing the first run's marker and cached sdkConfig. The default-run test relies on "(reused)" from the bundle left behind. With the fixture, a test still gets one dir and container for all of its runs, and a fresh one per test, just as before.

No assertions change, only how runs are started and read. So the existing expectations stay the pin. The crash test still expects exactly one marker_checkpoint report and "13 events" in order, SIGABRT still ends the crash run, the unknown-unit case still exits 1, and the snapshot goldens still compare.